Desktop notifications that ask the user to choose (for example, whether to start) time out and vanish like any other, and they carry no program icon. A question like that should stay on the desktop until it is answered, then go away. It should also be recognisable as coming from the program.

My notification daemon fake for the tests records the app name, summary, body, actions, hints and timeout, but it drops the icon argument. Its Press always sends ActionInvoked and then closes the notification itself. It has no CloseNotification slot, so the program's own request to close a notification would reach nothing. That means the fake cannot check the new behaviour. A notification marked resident stays after its button is pressed, and the program has to close it once it has the answer.

So the fake's Request gains an icon field, and the fake gains a CloseNotification slot. That slot records each id in closedByProgram, in order, and emits NotificationClosed with reason 3. Press has to check the resident hint, with a bounds check on the id, and skip its own Close when the hint is set. I keep a list rather than a counter so the test can pin which notification the program closed. The test should check three things. The icon is the app id and urgency arrives as a byte. The waiting notification has timeout 0, while the other keeps -1. Only the answered resident one is closed by the program, and pressing it again after that brings no further answer.